The serial port list is read once, when the window loads. If a USB adapter is plugged in or pulled out later, the list stays wrong until the program is restarted. Ports the user has no permission to open just vanish from the list with no explanation. A port that another program holds is reported as a permission problem. I want the list to follow the system's ports as they change, without disturbing an open port or a running scan, and to keep the operator's chosen port. Hidden devices should be named once, with the dialout hint on Linux, and busy ports should be reported as busy.

Today `Form_Load` calls `oComm_->GetComPortList` a single time and hands the result to `fillPortList`. That function clears `ComboPort`, adds one entry per port with the device path as its tooltip, and selects the index restored from the saved `kComPortKey` setting. Nothing reads the list again. `cmdClosePort_Click` and `oComm_OnPortLost` each repeat the same two steps, `SetButtonState` and re-enabling `Command1`. The single `PortDescriber` function serves both the tooltip and the device path in the failure and lost lines.

The window has no way to hear about system changes, so I'll give it an entry point the host can call when the system announces a device change. Such announcements come in bursts: the device node appears first, then its group and links. Refreshing on the first one would catch a half-made device. So `systemPortsChanged` restarts a settle timer taken from the `Clock`, using `kPortSettleMs`, and the refresh runs on its tick. Going through the injected clock rather than a raw Qt timer keeps this testable with the fake clock. I'll also refresh when the operator opens the list, either by a left click or by F4, Space or Alt+Up/Down, which I'll catch in `eventFilter`. That covers systems where no announcement arrives.

A refresh must not run while the port is open or auto-find is scanning. Listing ports probably tries to open them, which would disturb either of those. In that case I only mark the list stale. The close path and the lost path now share `portClosed`, which picks up a stale list. A lost device always marks the list stale, because it has just gone from the system. Before it lists again, the refresh calls the catalog's `reread`, which reads the system's ports again while the port numbers already given out stay. When the list is rebuilt, the chosen port is kept by its number, not by the saved setting. If that port is gone, the selection becomes -1 instead of jumping to some other port. That is why `fillPortList` now takes the selection as a parameter, and `Form_Load` passes in the restored index.

Ports left out for lack of permission need a voice. After each listing, I'll go through port numbers from 1 up to the size of the port vector. I skip any that are listed, and among the rest I check `library_.lastErrorIsPermission`. Each refused device is named in one monitor line through `permissionSkippedLine`. A session set keeps the same device from being named again on every refresh, so repeated popups don't flood the monitor. In `cmdOpenPort_Click`, the failure also carries `library_.lastErrorHolder`. When some process holds the lock, the line then says the port is in use, not that permission is missing.

The constructor changes, because tooltip, device and reread are now three separate things. `PortCatalog` bundles them. Its constructor is templated on a callable so that the existing callers that pass only a device lambda still compile. `main` wires in all three from the port map. `Form_Unload` has to stop the settle timer along with the others, and the refresh is guarded by `loaded()`. I'll also hold the light palette on the window, as `main` now does for the application.

Tests should pin these down. A burst of announcements yields one refresh after the settle time. A change seen while the port is open or a scan runs is applied at close or after a port loss. The chosen port survives a refresh by number. A refused device is named once, with the Linux hint. A held port reads as busy with its process number. Each of the popup keys and a left click triggers a refresh.